The sleep watch test claims the logind bus name only after the watcher is created and an impostor has already sent a signal. On a real system logind owns its name long before any program starts watching. The test should model that ordering, so that it checks the real case.

In wakeFromLogindOnly, a TLogindSleepWatch is built on the session bus, and only then does a third connection register org.freedesktop.login1 and send the true/false pair. The test expects exactly one Woke while the impostor's false signal is ignored. That ordering means the watcher starts with nobody owning the logind name. Any approach that looks up the owner of that name when the watcher is built probably finds nothing, or has to rely on a later owner change. Neither matches production, where logind is always there first.

I am moving the logind connection and its registerService check ahead of the watcher's construction, with a comment saying why. Everything after that stays the same: the watcher must report Watching(), ignore the impostor's false signal, and emit Woke once from logind's true-then-false pair. I still need to check whether the watcher's sender filtering depends on the name being owned at startup. A separate test for logind appearing later may be worth adding, rather than covering that case by accident.